The command handlers read positional arguments by indexing the raw list directly, and each one handles a missing argument in its own way, or doesn't handle it at all. A shared accessor is wanted so that a missing positional reads as empty text rather than reading past the end.

Right now ParseOptions takes the effect from args.positionals[0] with no bounds check. It depends on the syntax layer having already checked the argument count. The dump command does the same thing with its FILE. The lighting parser avoids the problem only because it keeps its own local ArgAt helper, which returns a copy. That makes three call sites with two different habits, and an indexed read would go past the end if the count check ever gets looser.

I'm putting a Positional(index) member on ParsedArgs that returns a const reference, either to the element or to an empty static string. Using a static empty string means callers can bind a reference without any dangling risk. Here the effect parse then sees empty text. ParseInt should reject that, because from_chars on an empty range fails, so the user gets the "EFFECT must be a number from 0 to 255" message. A test should pin that down, along with dump's "FILE must not be empty" message, and should also confirm that in-range positionals still come through unchanged.